On Linux, the serial port dialog lists every ttyS device from ttyS4 upward that exists in /dev. The kernel creates ttyS4 to ttyS31 even when no UART is behind them, so users face a long list of dead ports. Only built-in ports that actually have hardware should be offered. A port whose status cannot be determined should still appear.

Today FindSerialDevices takes only the device folder. It returns the ttyUSB family, then ttyACM, then ttyS starting at kComItems, because ttyS0 to ttyS3 already appear as COM1 to COM4. It only checks that each file exists. The kernel reports the UART type in /sys/class/tty/<name>/type, and "0" there means no UART. I'll give FindSerialDevices an optional tty class folder, defaulting to empty so existing callers and tests keep their behaviour. When the folder is given, I drop any ttyS entry whose type file reads 0. If the file cannot be opened, I keep the device, so a missing or unreadable sysfs never hides a real port. ttyUSB and ttyACM don't get this filter. SystemSerialDevices then passes /sys/class/tty.

The test needs separate temporary dev and sys roots. ttyS4 gets type "4", ttyS5 gets "0", ttyS6 has no sys entry, and there is one ttyUSB0. The expected result is ttyUSB0, ttyS4 and ttyS6, in that order. This pins down three things: the type check trims the trailing newline, the ordering is unchanged, and an unreadable type counts as present.